Printing, exporting and saving or copying series data have to draw the window's graphs the way the screen does: with the same modules, settings, text measurer and picture loader. Today that drawing setup exists only inside on-screen painting, so nothing else in the window can obtain it.

Today GraphRenderer::paint builds a RenderContext locally on every call. It sets the measurer and the prompter, binds the curve modules through `curves` when that pointer is set, and adds the picture loader and `font_mapping`. It then replays the cached body onto a QtSurface. Anything outside paint, such as the print commands or the data save/copy path that calls save_or_copy_points, needs that same context. The only ways to get one would be to duplicate the setup, and risk it drifting from the screen drawing, or to make them call paint.

I will move the construction into a public `context(const AppState&)` on the renderer and have paint call it, so screen drawing and printing share one definition. MainWindow will expose render_context() by forwarding to it. The header now needs render/render_context.h because the method returns RenderContext by value. A test should check that a context from the window carries the measurer, the pictures and the font mapping, with curves bound when present, and that on-screen painting is unchanged.